The mapping from archive format to file extension (".7z" or ".zip") is written out twice: once in the compression settings view and once in the compress view controller. The two copies can drift apart. There should be one shared source, so every caller gets the same extension for a format.

Today the settings view has a file-local `extensionOf` in its anonymous namespace. It uses it to build the "compress %1 clicked" event. The compress view controller has an identical copy in its own anonymous namespace. That copy serves `updateNameExtension`, `typedTargetPath`, `startCompress`, `separateTargetPath` and the "ext" analytics parameter in `jobEnded`. The controller already depends on `KLVCompressionSettingsView`, both for `selectedFormat()` and for the static presets. So the natural home is a public static on that class, declared beside `volumeSizePresets`. The alternative is a free helper in some shared header, but that adds a new place for one tiny function.

I close the anonymous namespace before the definition so the function becomes the class member. The settings view calls it unqualified. The controller drops its copy and calls it qualified at each site. Behaviour must not change: sevenz gives ".7z", and every other format gives ".zip". A small test should pin down both results.